Slide events in the arranger draw their dissolve curves whatever cue signal is in use. Only the Varilink signal actually carries those curves, so in the other modes the drawing is misleading. Slide tracks should show event curves only when the cue signal mode is Varilink, and follow the setting when it changes.

In TArrangerForm::ApplySettings I walk every track panel and push view options into it. For a TDiaPanel that currently means only SetUseHelpLocator(v.ShowHelpLocator) and SetAlpin(v.Alpin), so nothing tells a slide panel which cue signal mode is active. Its events therefore draw curves even when the signal cannot transmit them. The mode lives in S.General.CueSignalMode, and value 2 is Varilink, the only mode with dissolve curves. ApplySettings is probably where all settings reach the tracks, so I set SetCurvesAllowed(S.General.CueSignalMode == 2) there, next to SetAlpin, under the same qobject_cast. That way panels are updated whenever settings are applied.

TDiaPanel still needs SetCurvesAllowed, and it probably has to repaint when the value changes. Event drawing must honour the flag. Curve editing and undo are being added elsewhere at the same time. A test should switch CueSignalMode between Varilink and another mode and check that each slide panel's curves-allowed state follows. It should also check that panels created after settings were applied get the right state.